When a cell is moved in a TKWStringGrid data row, its number is reset to 0, so moving columns or rows loses per-cell numeric data. Moves should carry the number along with the text and object. Descendant grids also need a way to learn when column texts change or shift position, so they can keep derived state in sync.

Today TKWDataRow::MoveCell takes the item out of From and inserts it at To. The text and object travel with it, but the number is deliberately zeroed. That is surprising for ColumnMoved and RowMoved, which presumably rely on MoveCell and so silently drop numbers. I'll make the number move along, keep the guarantee that To always ends up with an item, and update the comment to match. A test should move a cell that has text, an object and a number, and check that all three arrive at To. It should also move from an empty slot and check that To still gets an item.

Separately, subclasses have no hook for text changes. I'll add a virtual DataChanged(ACol, FromRow) with an empty default. ACol of -1 means every column, and FromRow marks where texts were written, inserted, moved or deleted. A hook like this is cheaper than making subclasses override every mutator. The storing paths (SetEditText, the cell setters, ColumnMoved, RowMoved, and the insert and delete routines) still need calls to it, each with the right column and lowest affected row. A test subclass should record the calls and check those arguments.